In the image tag's property pane, the picture choice is a drop-down that lists only text labels, so users must guess which catalogue picture each entry is. Each entry should show a small thumbnail of its picture beside the label, like the screen properties list does.

Today CFormPane::ShowField fills a QComboBox with the labels of f.choices and nothing else. The pane is generic and is built from a FormModel, so it knows nothing about the image catalogue. I don't want that knowledge inside the pane. Instead the view that builds the pane can register a per-field callback that maps a choice's value to a QIcon, stored by field key. ShowField then uses addItem with the icon when a callback exists for that key. COrbisView sets one for the "image" key when the pane is for kTagImage, looking the value up in the user category of the catalogue.

The thumbnail code is a private helper in the screen properties dialog, so it has to move into a shared common/Thumbnail with a size argument. The dialog keeps using it.

One edge case is ordering. ShowField only refills the box when SameChoices says the choices changed, so setting the callback after the first refresh would not show the icons until the choices change. So I clear the box with its signals blocked, so clearing doesn't count as a user edit, and then refresh.

A missing image has to give an empty QIcon. The view's callback passes value through std::stoi and will throw if a value isn't numeric, so that still needs a look.

A test should check that after the callback is registered, the combo entries carry icons and keep their labels. It should also check that no changed signal fires during this.